The image generators and their tests allocate Allegro canvases by hand with kit::newCanvas and free them with destroy_bitmap. Any early return or failing assertion in between leaks the canvas. Canvas lifetime should end with scope automatically, in the generators and in the tests alike.

Right now kit::newCanvas hands back a raw BITMAP*. Every caller has to remember destroy_bitmap. That is why writeCountdown, writeKey and the others keep the saveBmp result in a temporary bool, free the bitmap, and only then return. In the countdown digits test, each of the five loop iterations draws a digit into a 100 by 100 canvas, takes figureOf, and destroys the canvas. An early exit in there would leak it. I am having newCanvas return a move-only owning BitmapHandle instead. Callers pass .get() wherever a BITMAP* is expected: drawText, saveBmp, figureOf, masked_stretch_blit. Functions like makeSpriteSheet probably need to return the handle as well.

Wrapping each call site in try/finally-style cleanup is the alternative, and it only spreads the problem further. With the handle, the generators can return saveBmp's result directly. In the test, the handle stays const and lives until the end of each loop iteration, so figureOf reads it while it is still alive. The test should still check that the references read 5 down to 1, exactly as it does now. That confirms the rendering did not change.